Text messages added to a panel at run time are placed on the panel itself, so they don't sit below its menu bar or scroll with the other controls when the window is too small. Also, read-out widgets in panel resources load as their plain base class.

Right now `NewCtrl` makes a `QLabel` parented straight to `record->widget`. Panels whose controls sit inside a scroll area under the menu bar therefore get the new message on the outer panel. Its coordinates don't line up with the designed controls, and it stays put while they scroll. I want one helper in the loader's header, `ClientArea`, that returns where controls live. If the panel has a direct-child `QScrollArea` with a widget, it returns that widget; otherwise it returns the panel. I'm deriving this from the widget tree rather than storing it in the panel record, so panels without a scroll area need no change. I'm limiting the search to direct children so that a scroll area nested inside some control is never picked. A scroll area that has no widget falls back to the panel.

Separately, `PanelUiLoader::createWidget` has to build `Readout` by class name the same way it builds `StripChart`, `DataGraph` and `Led`, and the header comment should list it. Tests should pin down two things. A text message's parent is the scroll area's widget when one exists and the panel otherwise. A "Readout" class name in a resource loads as a `Readout`.